The ThreadsAndMemoryLimitGiveTheSameSession test in MeasuringCommandsTest does not build: its loop over option strings mixes string literals with a formatted string. It should compile and still measure with each thread count and with a memory limit.

The loop iterates a bare braced list whose elements are three string literals and one fmt::format result. A range-for over a braced list needs an std::initializer_list whose element type is deduced from every element. Here the literals deduce to const char* and the formatted value to std::string, so deduction fails and the test does not compile. The loop variable is also declared as a by-value const std::string, which copies every option.

I'll spell out the container as an explicit std::vector<std::string>, so the literals convert and the list is well typed. I'll also bind the loop variable by const reference. A plain initializer_list<std::string> would also work, but a vector reads more clearly. The body stays the same: it builds a per-run library name from sessions.size(), imports, and then measures with the options appended. So the test still covers four configurations, and what it checks stays the same: every threads and memory-limit combination yields an identical session.